The menu editor tests still drive their message boxes and file dialogs through the tools-only dialog script helper, while the app tests use another helper that watches modal windows. Having two helpers that do almost the same job means they drift apart, and each test suite has to learn a different one. I want the menu editor tests, and the menu link tests next to them, moved onto the app-level modal helper. They should keep checking exactly what they check today: how many windows appear, their text, title and buttons, and whether the first one was a file dialog. A few over-long lines should also be wrapped to the column limit.

Today the MenuEditor fixture and its tests create a DialogScript around each action that can open a modal window. Some scripts are empty and only record windows. Others are given a list of steps: DialogScript::Cancel(), DialogScript::Choose(path), DialogScript::Press(QMessageBox::Ok or Cancel), or a lambda that takes a QDialog&. After the action, the tests read script.Windows and check the count, Text, Title, Buttons and a FileDialog flag. Most of the scripts sit in inner braces, so each one stops watching when its block closes before the next one starts. That scoping has to stay, because several tests open a second watcher right after the first.

The helper I am switching to lives under tests/app as modal_watch.h. It takes the same kinds of steps, with Cancel, Choose and Press as static factories and plain callables that receive a QDialog&, and it records windows with Text, Title and Buttons. So most of the work is renaming the type and the variable. I prefer that to keeping both helpers and adding a forwarding alias, because an alias would keep the tools copy alive and would hide which helper is the real one. The one field that differs is how a file dialog is recognised. The watcher records a ClassName, so the save-as test's check that the first window was a file dialog becomes a comparison of ClassName against "QFileDialog".

There are a few spots to watch. The save-as test nests a call: a lambda checks that the dialog's parentWidget() is the form and then passes the dialog on to Choose(Path("plant")). That only works if the watcher's Choose returns something callable on a QDialog&, the way the old one did, so I need to confirm that. The bad-file loop builds a new watcher on every pass and expects two windows each time, the file dialog and then the refusal, and it asserts Title as well as Text. So the watcher must record captions for message boxes. The overwrite test compares Buttons against QMessageBox::Ok | QMessageBox::Cancel, so the recorded buttons need to be the same flags type as before.

The menu link test file uses the same old include and an empty script around UploadAllMenuBtnClick, so it moves in the same step. I still need to search for any other code that includes tests/tools/dialog_script.h. If nothing else does, that header and its build entry can probably go. If something does, it stays for now. The test build must also be able to reach tests/app from these targets, and I need to check that.

While I am in these files I will wrap the lines that run past the column limit: the MenuEditor constructor's initialiser, Path(), the MenuLink constructor and the long push_back inside MenuRequests. This only changes layout. Separately, the form itself is getting TellRefusal and a WriteCombo that reads the combo's currentIndex on its own. The tests here are what show that the message shown to the user did not change.

The tests should keep pinning the same behaviour. A Load with no device shows exactly one window whose text is MsgMenuNoDevice and leaves MenuLoadRequest false. A second combo change while a write is pending shows MsgMenuWriteWaiting and puts the combo back. An out-of-range value shows "P205" or "P101" followed by MsgMenuOutOfRange and sends nothing. Cancelling save-as writes no file. The overwrite question reads "Over write file : plant.m$s". A good load opens exactly one window.